The application writer lays out its binary records (the application header, frame header, extension list entries, image list, effect bank and effect entries) by writing fields one after another, with offsets and sizes buried as bare numbers such as 112, 8/16, 16 and 12. The runtime reader reads the same records with its own sequential code, so nothing ties the two layouts together. I want the writer to place every field at the same named position the reader uses, from one shared description of the format. The bytes it produces must not change.

Today each record is built by streaming values into a ByteWriter in declaration order. HeaderPayload writes a literal 112 as the size, then the flags, window size, the complemented score and lives, the control types and keys, border colour, frame count, frame rate and reserved108. FramePayload streams width, height, background and flags. ExtensionList makes an 8- or 16-byte prefix and patches the size and index one byte at a time. EffectEntry works out every offset ahead of time from a 16-byte header and a 12-byte block before writing anything. The layout lives only in the order of the calls and in those numbers. The reader holds a second copy of the same knowledge, and if either side drifts nothing catches it.

My plan is to include the shared application-records header and, for each record, allocate a zeroed buffer of the record's named size and write each field with PutAt at its named offset. The runtime parser is moving to the same constants through FieldAt, so both sides will name identical positions. I prefer this to keeping the sequential writer with a few named sizes added, because a sequential writer still encodes layout as call order, and that order is exactly what cannot be checked against the reader. The control-type and control-key loops become a player and key loop that computes offsets from AppHeaderPlayers and AppHeaderKeysPerPlayer, which matches the reader's loop.

For the variable-length records I compute offsets from the buffer as it grows. EffectBank reserves the count and offset table, then records b.size() just before appending each effect. That gives the same values as the old 4 + 4·n running sum, provided the table offset is 4. EffectEntry reserves the entry header plus, when there are kinds, the parameter block. It writes the name and source offsets as b.size() before appending each NUL-terminated string, and the kinds and names offsets likewise. The parameters field still holds the block's offset, or 0 when there are no kinds, and the names still follow the kinds. The image list gets a buffer sized for its count plus fixed-size entries, with the command and image index written at their entry offsets. A small lambda replaces the free Text helper, so I need to check that nothing else in the file still calls Text.

There are some edge cases. PutAt writes the width of whatever type it is given. The extension index used to be truncated to 16 bits by hand, so I need to check e.index's type and cast to std::uint16_t if it is wider. I need the same check for the frame width and height and the header's frame count and rate, so that each writes exactly the bytes it wrote before. The header size field is now AppHeaderSize cast to 32 bits, where it was the literal 112. Any gap between named offsets stays zero because the buffer starts zeroed. The old code had no gaps, so output only matches if the constants match the previous packing.

The frame reader now rejects a header chunk shorter than FrameHeaderBytes, and it reads the effect count through ReadAt. The image-list loops use ImageListEntryBytes, so the old ImageListEntrySize name has to go or be aliased wherever it is still used. The object-definition writer is moving to shared constants in the same way.

Tests should pin down that every record's output is byte-identical to before: the header payload's length and contents, the frame header, both forms of extension entries, the image list, and effect entries with and without parameters. A round trip of writing an application and parsing it back should also yield the same header fields, frame header values and effect offsets.